The history page header takes the whole application model, but all it does with it is read three things and trigger two actions. It reads whether a capture is busy, whether OCR and QR capture are enabled, and how many history items there are. It asks for a text or QR capture and asks to confirm clearing the history. That hidden dependency on the whole model makes the header hard to build in isolation and hard to test. The header should be given only the pieces it actually uses, and its buttons and enabled states should behave exactly as they do now.

Right now HistoryLibraryHeader keeps an AppModel reference and goes through it for everything. In refresh it reads m_model.capture().busy(), m_model.preferences().ocrEnabled and qrEnabled, and m_model.editing().historyCount(). The two capture buttons call m_model.requestCapture(false/true). The clear button calls m_model.editing().confirmClearHistory(). None of that needs the model as a whole. The dependency exists only because the model was the convenient thing to pass around. The settings pages are already moving the same way. RecognitionPage now takes a PreferenceState and a CaptureSession and sends capture requests through the requests member of SettingsPageServices, and PrivacyPage takes a PreferenceState, a HistoryStore and ClipEditing. The header should match that.

So the constructor will take a CaptureSession, a const PreferenceState, a ClipEditing, a ShellRequests and the HistoryLibraryState, plus the parent. Preferences become read-only here, because the header only looks at the two enable flags. It never edits them, unlike PrivacyPage, which calls edit. ClipEditing stays non-const because confirmClearHistory mutates. ShellRequests is held by value and moved in, like SettingsPageServices in the settings pages. It is probably a small bundle of callables, so copying or moving it is cheap and saves a lifetime question about who owns it. Each of the header's members can be replaced directly by its narrower counterpart. Preference reads move from preferences() to value(). Capture clicks become m_requests.requestCapture(bool). The clear action calls m_editing directly.

I could instead pass a lambda per button, or keep AppModel but hide it behind an interface. Separate lambdas would be inconsistent with what the settings pages now do. An interface on AppModel would keep the coupling in place. Reusing ShellRequests means one vocabulary for "ask the shell to do a capture" across views.

There are a few things to watch. ShellRequests is stored by value, so if requestCapture is a std::function-like member that could be empty, calling it unconditionally would fail. I should check how ShellRequests is built and whether its callers always fill it in. The header file needs ShellRequests.h included because it is a value member. CaptureSession, ClipEditing and PreferenceState can be forward-declared there, and the source file includes PreferenceState.h in place of AppModel.h. Whatever builds the header, probably the history library page, has to pass the new arguments. I need to check that the page's own signal wiring still calls refresh when preferences or the busy state change. That wiring likely lives outside this class, so it may also need to move from AppModel signals to PreferenceState::changed and CaptureSession::busyChanged.

For tests, I want to build the header with a real or stub CaptureSession, PreferenceState and ClipEditing and no AppModel at all. The test should check three things. The text and QR buttons are enabled only when their preference flag is on and the session is not busy. The clear button is enabled only when historyCount() is above zero. Clicking each capture button calls the request with false for text and true for QR.